The main window's Help and About entries do not work properly. Choosing Help should open the qorn.chm help file that sits in the application directory. About should show a dialog with the version string "评审版 V1.0 build081014". Menu functions that are not implemented yet, such as transfer, should appear disabled rather than pretend to work. Import stays available.

Help needs to go through the same document-opening path the rest of the application uses, so tests can intercept it. Here that is whatever test::TestDocumentOpener hooks into. The target file is qorn.chm, resolved against the application directory that the fixture exposes as f.dir. The About dialog is modal and gets driven through mmAboutClick. It needs a QLabel named lblVersion carrying the exact review-build version text, so the test can read it by object name rather than by searching widget text. Unimplemented actions such as acTrans should have their enabled flag cleared, not keep a stub handler that shows a fake message. I am not sure which other actions are still unimplemented; that needs a look. acImport has to stay enabled, which guards against disabling too broadly.

The new helpAndAbout test triggers acHelp and checks that the opener received exactly one path, the chm file. It drives the About dialog modally and compares the lblVersion text exactly. It then asserts that acTrans is disabled and acImport is enabled. The test file needs QAction and QLabel includes for this.